The command-line progress bar for read, write and firmware jobs reads the job's progress as an address against the 64 KiB memory, while the sensor jobs read it as a percentage. Every job's bar should show the share of work done, on one common scale, so users see how far along a job really is.

Right now CliLink::RunJob takes a ProgressScale and sizes its TerminalProgress at 0x10000 for Address jobs and at 100 for Percent jobs. The write, backup-read and firmware commands pass Address, and the two sensor commands pass Percent. An address against 64 KiB says little about how much work is left: a write of only some ranges, or firmware whose records do not fill the first 64 KiB, probably jumps around or stops short of the end. If the jobs report their progress as a percentage, which I expect to check in the thread functions, the scale choice is no longer needed.

So I drop the ProgressScale enum from the header, remove the parameter from RunJob, and always build the bar with 100. Every caller loses the argument, and the RunJob comment should say it shows the share of work done. The note in the firmware command about addresses against 64 KiB still needs a look, since it no longer matches. A test should pin that each job's bar runs from 0 to 100 and finishes at 100 when the job succeeds.